The "Auslegung nach Anforderung" window is hard to use from the keyboard and is placed badly on small screens. Tab walks cell by cell through the result table instead of moving on to the buttons. Enter does nothing on a chosen row. The two take-over buttons have no Alt mnemonics. Placed on a laptop screen, the window can push its buttons out of sight. In the chart, the level axis title gets cut short when the plot is low. The required-insertion-loss points share their blue with the achieved curve. Redrawing the chart on every keystroke is also sluggish.

At present the constructor of SelectionWindow makes its own Escape shortcut with a QShortcut. It then resizes itself to 1500×860, bounded by the screen's available geometry. That happens once, at construction. The spectra window does the same sizing dance with its own numbers. I want both to close through one shared helper, `widgets::close_with_keys`, and be placed through `widgets::place_on_screen`. The placing should run in `open()` and not in the constructor, because only at open time does the window know which screen it is on. Calling it then keeps the buttons in sight on a laptop. With that move the QScreen and QShortcut includes become unnecessary here.

For the keyboard, the table currently keeps Tab inside itself, so `setTabKeyNavigation(false)` lets focus move on to the buttons. The arrows already choose rows under single selection. For Enter I install an event filter on `table_` rather than subclassing the view. On Return or Enter, and only when `chosen()` yields a candidate, it runs `take_over()` through `widgets::guarded`, exactly like the button. It returns true so the key goes no further. Without a chosen row it falls through to `QWidget::eventFilter`, so the key behaves as before. The buttons get mnemonics, "Ü&bernehmen" (Alt+B) and "Als &Position übernehmen" (Alt+P). The letters have to be unique in the window in both languages, so the English texts and every other button's mnemonic need checking.

The chart's level axis title runs vertically along the plot. Qt elides it when the plot is shorter than the text, and a fixed minimum height of 220 isn't enough for the German "Pegel, Dämpfung [dB]". I measure the title width with the title font's metrics in `write_chart_texts`, since the text changes with the language. I then keep the chart view at least that tall plus whatever the chart spends outside the plot area. That outside space is the view height minus the plot height, so I don't have to guess at title, margins and band axis. This recomputation hangs off `plotAreaChanged`, which fires rarely. I only ever raise the minimum, never lower it, so the layout can't oscillate. A plot height of zero or less is ignored, since that happens before the first layout. `setTruncateLabels(false)` stays, and I explain why it matters: with 100 dB labels the axis would otherwise show "…". The tick-count-before-range comment gets the same kind of clarification.

For the required points I switch to a green next to the blue "De Einfügungsdämpfung" line so the two read apart.

On redraw cost: the grid and tick lines are QGraphicsLineItems that don't move between keystrokes, yet they are re-antialiased each time. After each `draw_chart` I scan the scene and give any line item still on NoCache a DeviceCoordinateCache. The axes create new items as the tick count changes, which is why this has to run each time rather than once. The scan is skipped when the chart has no scene yet.

Tests should pin down several things. Tab leaves the table. The arrows change the chosen row. Enter takes the chosen candidate over into the main window's panel designation, matching "Übernehmen". Alt mnemonics are unique in German and English. The level axis title isn't cut, checked on its graphics text item. The window fits the available screen geometry. The help text also needs a keyboard section, which the tool-window tests check for.